Recovering a quotation from its journal is slow when lots are large: every replayed item store sums its lot's total again, so a lot of m items costs m sums of m totals. The import already avoids this, and replication does something similar by hand. Journal recovery should sum each lot once at the end, with totals equal to the last bit to what per-store sums give, and the lot list should end on the current item's lot.

The import file has a private guard class that turns on `adiaSomaLotes` for its lifetime. Its `soma()` switches deferral back to what it was, sums every lot with `recalculaLotes(nullptr)` unless an outer guard is active or the lot list is empty, and then moves the lot list to the current item's lot. Replication does the same work by hand. It sets deferral to true, and on both the normal and the exception path it sets it to false and sums again. That ignores any deferral already in place and never repositions the lot list. The journal `Replayer` defers nothing, so every replayed change pays for a full lot sum.

I am moving the guard into the quotation header as `SomaDosLotesAdiada`, with `soma()` defined beside `recalculaLotes`. `soma()` also returns early when `cdsLotes()` is inactive, because replay may run before the lot table opens. The import uses the shared class. Replication swaps its manual toggles for the guard, calling `soma()` in the catch before rethrowing so the stores kept before a refusal still get their lots summed. The replayer wraps its loop in the guard and calls `soma()` after it. This is only valid because no rule run during a replayed change reads the lot list, and the journal holds no stores of lot rows. The header comment on `adiaSomaLotes` should point to the new class. Tests should check, bit for bit, that each lot's total after replay or replication matches one walk over the items in table order, including when a rule refuses a store partway. They should also check that the lot list sits on the current item's lot.